A concordance's notes list each view (collocates, patterns, clusters, plots, time-lines) with how many rows it "found", but the counts are taken only when the run finishes. If a view is computed, recomputed or cleared afterwards, the notes still show the old numbers, often 0. The time-line also never says what its periods are or which date of each text it groups by. Saved notes should follow the views as they are now, leave any lines the user typed alone, and, while the time-line has rows, state its period and that it uses each file's last-changed date.

Right now `AddTextSettingsNotes` walks a small table that pairs each view's resource name with its list. For each one it writes a tab-indented `VXFunctionNFound` line holding that list's `Count()` at that moment. Nothing writes those lines again. Collocates or time-lines are usually computed later, on demand, so their lines stay stale. The time-line also has a second gap. Its periods depend on a plot basis such as year, and on the text's file date, and the notes say neither.

I'll add a helper that builds the dates line from the time-line list itself. It returns an empty string unless the list really is a `TTimelineList` and holds at least one row. I take the basis from the first row's `head.basis` rather than from the global setting. The setting can change after the list was computed, and the note has to describe the rows that exist. `AddTextSettingsNotes` appends this line after the found lines when it isn't empty. That keeps the first run and later updates in agreement.

Then comes a new public `UpdateViewNotes`, which the header has to declare. Probably the place that computes a view should also call it. That call site still needs a look. It takes `fNotes.Lines()`, edits the copy and rebuilds with `Clear` and `Add`. I could simply strip the old found lines and add new ones at the end, but that would move them away from the settings block and break the order the existing notes test checks. So I rewrite each line in place. A line only counts as a view's line if, after its leading tabs, it starts with that view's name followed by ": " and ends with " found". The user's own text can contain "Time-lines: 7 found" partway along, and that must not be touched. I keep the original tab prefix when I rebuild the line. A line that is nothing but tabs is skipped. While scanning I also record where the time-line's found line is and where any existing dates line is; the dates line is recognised by its fixed heading after the indent.

The dates line has three cases. If it already exists, I replace it with the fresh text, or erase it when the time-line has no rows any more. If it is missing and there is text for it, I insert it just after the time-line's found line, or at the end if that line can't be found. Because an existing line is replaced rather than duplicated, a second call changes nothing. Views whose list pointer is null are skipped. A cleared list just reports 0.

Separately, two places turn a line's original file number into a zero-based file-list index by hand with `filename_num_original - 1`. These are the hits count in `CheckBothTextFileListsUptoDate` and the file name lookup in `MergeWith`. I'll switch both to the entry's `SourceTextIndex()` so the off-by-one rule lives in one place. I expect it gives the same value, but I should confirm its definition before relying on that.

The test should start from a real run. I'll add a user note that looks like a view count, and with an undefined basis check that no dates line appears and the time-line shows 0. Then I'll set the basis to year, compute the time-line to two rows and clear the clusters. After two updates in a row there should be exactly one time-line line saying 2 and none saying 0. Clusters should show 0, there should be one dates line directly after the time-line line, and the user's note should be unchanged. Finally, clearing the time-line and updating again should remove the dates line.